When reading the received-invoices book, an invoice whose SII ID has a status record only in the intra-community operations book is already skipped. It is skipped silently, though, so the user never learns why it was not read or sent. The reader should report it with a single warning per invoice, naming the other book and the SII ID. It should do this whether or not its lines are marked as presented. An invoice whose status record belongs to this same book should still be skipped without any message.

Today the received-invoices test covers three invoices against the status table. F-1 carries an ID that already has a status record, F-2 has an unrelated ID, and F-3 has none, and only F-2 comes out as a row. I want the reader to tell a status record from this book apart from one in another book, the intra-community operations book. An invoice whose ID only has a record in that other book should not be read here, but the user has to be told. Otherwise it looks as though the invoice vanished. The emitidas side is probably getting the same treatment through the new FacturasOtroLibro and the deferred ID writing, so the received reader should reuse that shared logic rather than keep a separate check of its own.

Two cases matter. The first is an invoice with several lines, one of them on a different tax type, which must give one warning and not one per line. The second is a line with presentation code "03", which has to be named all the same. The test adds a status record with "LIBRO REGISTRO" set to the intra-community book. It also adds two F-4 lines with that ID, both marked "03", one on tax type "04". It checks that there is still just the F-2 row and that kAvisos holds exactly the one expected message, with the invoice number and the ID SII in it. F-1's own-book record still has to stay silent.